Storing a test's equipment rows in the results database is slow. Every test queries the database twice: once for the device substitution groups it needs, and once for the station's device assignments. The station's assignments are the same for every test in a run, and the group requirements for the whole selection can be read at once. On long test plans this per-test overhead adds up. It should be paid once per run. The equipment rows written for each test must stay exactly as they are now, and a new run must not reuse data from an earlier one.

Right now EquipmentOf opens two recordsets every time it is called. It opens DB_TestRequiresDSGs filtered on plan, variant, UUT instance and the given TestID. It also opens DB_TestInstanceUsage filtered on station and plan. For each required group it then walks the whole usage set and compares DeviceSubstitutionGroup with the group's Name using strcasecmp. For each match it builds a row through Equipment(DSGID, DeviceInstanceID) and copies in the group's name and description. The usage query never depends on testId, so every test pays for re-reading the same station assignments. The requirements query differs only in its TestID term.

I plan to load both on the run's first test and keep them. The requirements query drops the TestID term and fills a map from TestID to a list of (DSGID, Name, Description). The usage rows go into a vector of (group name, instance) pairs. After that, EquipmentOf only does lookups. Equipment() already caches by (DSG, instance) in equipment_, and that cache stays unchanged.

I could key the assignments by group name to skip the inner loop. But the comparison is case-insensitive, and one group can have several instances. A plain vector scanned with the same strcasecmp keeps the output identical, including the order of rows: the database's group order within a test, then the usage order. Assignment lists per station are small, so the scan costs nothing worth worrying about. I hold the requirements in a std::optional so that "not loaded yet" is distinct from "loaded but empty". Otherwise a selection with no group requirements would re-query on every test. A test missing from the map simply gets no rows, which matches what the old per-test query returned. The header needs a Requirement struct, a LoadRequirements declaration, and the two new members.

Initialize has to reset requirements_ next to testIds_ and equipment_. Otherwise a second run with a different plan, variant, UUT or station would reuse stale data. assignments_ is cleared inside the loader, so resetting the optional is enough to force a fresh load. I also assign requirements_ only after both queries have been read. If opening either recordset throws, the optional stays empty and the next call tries again instead of caching half the data. Whether the calling code wraps EquipmentOf in its error guard still needs a look.

A test should run a plan in which several tests share a group and one group maps to two instances. It should check that each test's rows, including dsgName and dsgDescription, match what the per-test queries produced before. It should also check that a group name with different case still matches. Finally, it should check that re-initializing for a different station or plan picks up the new assignments rather than the cached ones.